Loading the launcher's server list does too much at once. While the JSON is being parsed, the model looks up the player's public address over the network as soon as it meets a server in state 5. It also writes the whitelist, copyright texts and age-tips settings straight into the launcher's state. This ties the model to the launcher and hides a network request inside a parse.

I want parsing to be pure. The address lookup should be a separate step the caller runs only when needed. Row building should stay as it is. Large numeric server ids must keep every digit.

Today `TSrvlist::InitServerLst` takes the `LauncherState` and an optional `IPublicAddress`. It has three jobs while it walks the document. It adds each whitelist entry to the state. It copies the copyright and age-tips fields into state members. At the first server whose state is 5, it asks `publicAddress->GetIp()` once, or uses an empty address when there is no one to ask, and skips hidden servers if that address isn't whitelisted. `TServerInfo` holds a reference to the state just to pass it along. `LoadServerListFromJSONString` then appends rows. So the model layer depends on the launcher and on a network object, and a parse can block on a request.

I'll split loading into three steps. `TServerInfo::parseServerList` only parses. It takes the resource IP that `TServerInfo` now stores from its constructor, instead of reading `state.extension.resource_ip`. The parse collects the side data into an `extras` record: the raw whitelist strings, plus copyright and age-tips values with flags saying whether each was present. It adds every state-5 server but marks it `whitelistOnly` and sets a pending flag.

The caller checks `needsWhitelistCheck()`. Only then does it fetch the address and call `applyWhitelist`, which drops the marked servers when the player is not admitted. After that, `appendServerRows` builds the flat rows. I prefer this to passing a callback into the parse, because the request stays entirely outside the model and the launcher's loading code owns the ordering. The test fixture's `loadServerList` helper should run the same sequence, so the existing tests keep their meaning. That includes the rule that the address is asked at most once and only when a state-5 server exists.

There are edge cases to pin. `extras` and the pending flag must reset at every parse, so an old whitelist doesn't leak into a new document. If `appendServerRows` runs without a check, it must leave the waiting servers out, exactly as for an unknown address. It must also give rows once per successful parse. An empty text or a parse that throws must append nothing, which a one-shot flag in `TServerInfo` handles. A throw can happen partway, for example when `custom` lacks `agetipsImage`. The existing failure test still expects the state to hold whatever was read before the throw. So whoever copies extras into the launcher state probably has to do so even when the parse raises, and I need to check that path. Whitelist entries stay untrimmed in `extras`; any normalising belongs to the state side.

Several other things move with this. `LauncherState` loses the model's direct writes. The test now reads its fields as `whitelist.contains`, `copyright1Pc`, `copyright2Pc`, `ageTipsVisible` and `ageTipsClickTips`, so those renames have to exist there. `TModinfo::InitModinfo` stops taking the state too. `Groups()` becomes `groups()`. `ModelFixture` gains a constructor taking the resource IP. Every caller of the old load function needs a look.

The tests should cover these points. A parse with a hidden server reports that a check is needed. It keeps the raw whitelist and still lists the waiting server in its group. Appending without a check yields only the open server. Admission adds both rows, and a second append adds nothing. Refusal removes the hidden server from the group. A list with no state-5 server needs no check. Finally, a numeric `srvid` like 12345678901234567 must come through as the full digit string. That probably means the JSON text conversion must not round the number through a double, which I still need to check in `json::text`.